When a Python script run with tools fails, the traceback the model gets back names lines in `<brisken_script>` but does not quote them, even though the script's text is registered in the line cache for exactly that purpose. The model then has to guess which statement failed. Separately, after the script has exited, the host can sit for up to a second and a half waiting on standard error when a leftover descendant keeps the pipe open. Tracebacks should quote the script's own lines, and a finished run should not linger. The runner function is also long enough that both fixes are hard to follow.

Today the bootstrap puts the script's source into `linecache.cache` under `<brisken_script>`, compiles it with that name and execs it. The comment says tracebacks then quote the script's lines, but an uncaught exception falls to the interpreter's default `sys.excepthook`. That built-in printer does not consult the line cache for a pseudo-filename, so the frames appear without their source text. The `traceback` module does read `linecache`. Setting `sys.excepthook = traceback.print_exception` before the `exec` routes the top-level error through a printer that finds the cached lines. Its signature takes the type, value and traceback, which is what the hook receives.

I could instead write the script to a real file so that the built-in printer can find it. That means a temporary file to create, name and clean up around every run. The hook is a single line inside the template, and it keeps the cache entry meaningful. It only covers exceptions that reach the top level, which is what matters here. A `SystemExit` never reaches the hook, so exit codes behave as before.

On standard error, the reader thread drains the pipe and keeps the first `ptc_stderr_bytes`. The host waits `stderr_reader_grace`, currently 1500 ms, on `stderr_done` after `proc::wait` has reaped the script. By that point everything the script itself wrote is already in the pipe, so the reader only has to copy it out. The full wait is reached only when a descendant still holds the write end. 250 ms is enough for the drain and stops a stray child from stalling each run. I will write that reasoning down beside the constant. It is shorter than `leftover_output_grace`, because here we are only collecting text, not waiting for a live producer.

The runner also needs restructuring. I am moving the stderr setup into a small `StderrReader` with `start(fd)` and `text()`, and the request loop into `serve_script`. The ownership rule needs care. The old code set `child.err = -1` only after the thread had started, so on failure `abandon(child)` still owned the descriptor. With `start`, the reader takes the fd whatever happens: if `std::thread` throws, it closes the fd itself and returns the error message unchanged. The caller therefore sets `child.err = -1` unconditionally before checking the result, which avoids a double close. `text()` is called only after `proc::wait` and `close_fd(child.out)`, where the old `recv_for` sat, so the ordering is unchanged.

`serve_script` keeps the existing loop semantics. It writes the program line and closes `child.in` if that fails. It keeps non-sentinel lines in `KeptOutput` and answers sentinel lines through the `CallLedger`. After a failed write it stops answering but keeps reading to the end, so the script never blocks on a full pipe. The ledger and output stay owned by the caller, because `complete`, `executed` and the verification flags are read afterwards. The watchdog setup and the reaping sequence stay where they are.

Tests should pin the following. A script that raises, for example a `1/0` on a known line, returns a traceback containing that source line. A script that backgrounds a process holding stderr open returns in well under the old delay and still reports what it wrote. Standard error longer than the kept limit is still truncated to its first part. A script whose input is closed early still runs to completion without its requests being executed.